The language server for scenario descriptions only publishes diagnostics today. Its initialize reply advertises nothing but text sync, and any other request, such as hover, completion, signature help, outline, inlay hints or quick fixes, gets an "unknown method" error. When a user opens a line or train description in the editor, they get no help while writing entries. The server should answer these standard requests for open line and train descriptions, using what the compiler learned when it read the file. It should reply with an empty result instead of an error for any other document.

Right now `server::richiesta` handles only `initialize` and `shutdown`. Anything else falls through to `rifiuta` with `codice_rpc::metodo_sconosciuto`. The capabilities object holds just `textDocumentSync` with incremental change. `controlla_treno` and `controlla_linea` call `diagnostici_coppia`, turn each diagnostic into LSP form and publish it, and everything else the reading produced is dropped. A `documento` holds only its uri and text. So even if I answered hover or completion, I would have nothing to answer with: no record of which field sits where or what value it took.

The compiler side now supplies this. `esamina_coppia` returns the diagnostics together with a vector of `campo_letto`, collected through `m.campi_letti`. The `sorveglianza` watcher announces each keyword (index 0) and each field after it, with its region and its number if it has one. When the compile stops early, the fields are collected again from `verifica_oltre`. I switch both check paths to `esamina_coppia`. After each check I store, per open document, the fields whose region is in that file and the corrections that diagnostics carry for that file. I do this in a small `annota` helper. A train check covers the line file too, so when the line is open I annotate it from the same exam. That keeps the help on the line file current when the user edits only the train. `documento` gains `campi` and `correzioni`, so `apri` must now build it with the two empty members.

For dispatch I have two options. I could add six branches to `richiesta`, or put one `aiuto` step behind the `shutdown` check that returns false for methods it doesn't know. I prefer the second. The lookup of the document, its role and the fallback reply is the same for all six methods, and the "unknown method" path stays where it is. `richiesta` now needs `param`, so `tratta` passes it along. The feature logic itself (hover, completion, firma, simboli, suggerimenti, azioni) belongs in a separate lingua module that takes a `documento_esaminato`. That is why the `intervallo`/`posizione` helpers move out of this file: the help code needs them too. Building the capabilities gets its own `capacita` function so initialize stays readable.

There are several edge cases. The uri may not map to a path, the document may not be open, or the file may be neither a line nor a train. In those cases I answer `null` for hover and signatureHelp and an empty array for the others. Those are the LSP "nothing here" shapes, and an error would only be noise in the editor. I take positions from `position`, and from `range` start and end lines for inlay hints and code actions. Code actions also need the uri so their edits can point back at the document. The trigger characters are "[" for completion and "," for signatures and re-trigger, presumably where a keyword and its fields start. If a malformed param is missing a key, `at` throws. I should check that the existing catch in `tratta` turns that into an error reply.

One ordering detail matters. `annota` runs before diagnostics are published, and it runs for every recheck, so the stored fields always match the last checked text. Between an edit and the next check they may be stale. I accept that, because the check follows every change.

Tests should cover these points. Initialize advertises the six providers. Hover on a description that is not open, or on a non-description uri, returns null, and completion in the same case returns an empty array. A method still unknown is rejected as before. After opening a train, its stored fields cover only train regions. With the line open too, the line's fields are refreshed by a train check. Corrections show up as quick fixes only inside the requested line range.